When an AVI source is cut while a command reads it, for example a copy still being made or another program truncating it, the reader reports only a vague "chunk cannot be read". The error should tell the user that the file ended while it was being read, and at which frame. It should say why a read actually failed. No picture should be repeated to fill the rest, and no partial output should be left behind.

In AviReader::readChunk the pread loop retries on EINTR. Any other got <= 0 returns the same "Chunk %1 of stream %2 cannot be read." message. That lumps together a real I/O error and a zero-byte read. The zero-byte read can only mean the file got shorter, because the index placed the chunk inside the file when it was opened. I split the two cases. For got < 0 I append strerror(errno), read through QString::fromLocal8Bit, which needs <cstring>. For got == 0 I return a distinct message about the file ending before the chunk. I also set the result's extra flag to true, so callers can tell truncation apart and word it as "X ended at frame N of M while it was being read."

The caller code that turns this flag into that sentence probably still needs a look. Tests should cut the file from a progress callback, both during a scan and among pictures. They should check the reported frame and that the earlier export stays untouched. For type 2, the sound may be the first to miss, one frame earlier.